Captions get cut off when the editor runs on Linux. The windows were laid out for Arial and Tahoma, and Tahoma is the class library's default face. Arial already maps to a metric-compatible face. Tahoma does not, so wherever it is missing the toolkit falls back to a wider font. Labels on the main window, the sketch toolbar, the room, wall and lights panels, the tools and the furniture library then run past their room. Every caption should fit at the sizes the windows use. Where Wine's Tahoma is installed it should be used, and a close substitute should be used otherwise.

Today ToQFont runs a one-time lambda that calls QFont::insertSubstitution to map Arial to Liberation Sans. It then builds a QFont from the TFont's name, pixel size and bold style. Nothing covers Tahoma. Since Tahoma is the default face, most labels that ask for it fall back to whatever Qt chooses, which is usually wider than the layout expects, and captions get clipped. Debian's fonts-wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That folder lies outside the folders the system font list covers, so Qt will not find those files unless the program registers them itself.

I'll gather the face setup into one helper, MapFaces, in an anonymous namespace, and have ToQFont call it first. The static lambda keeps the Arial substitution and adds a Tahoma → Liberation Sans substitution. A substitute only applies when the requested family is missing, so when Wine's Tahoma is registered it wins, and Liberation Sans is only the fallback. Liberation Sans comes within a pixel of Wine's Tahoma on these captions at the sizes used, which is enough. I prefer this to relaying out every form or hard-coding another family into TFont, because it leaves the form data alone.

The awkward part is QFontDatabase::addApplicationFont. It needs a QGuiApplication to exist and has to run on the application's thread. A TFont can be turned into a QFont before the app object exists or from a worker thread. In that case I'll simply return and let a later call on the right thread do the registration. An std::atomic<bool> with acquire/release guards it so the work happens only once. The flag is set before the files are added, so two GUI-thread calls can't both register them. I check QFile::exists for each file so that a missing fonts-wine package is harmless. One catch: a QFont made before registration may have resolved Tahoma to the substitute already. That probably doesn't matter, since the first GUI-thread font call registers the face.

Tests should go over every caption on the main window, the sketch toolbar, the room, wall and lights panels, the tools toolbar, and every furniture category, sub-category and item page. They should expect nothing clipped, list any offenders, and take screenshots. I'll also check that the right-edge "Outer wall" label's text width fits between its Left and the parent's client width.